With a connection timeout of 0, logging in should wait without end, but it can still be cut short when a command timeout is set. Also, a very long timeout for either setting can silently turn into a short one. Logins should honour the connection timeout alone, including 0 meaning no limit. Waits the driver cannot hold should be refused instead of wrapping round.

In `ConnectionObject::LogIn` I set `SQL_ATTR_LOGIN_TIMEOUT` from `connectionTimeout()` and `SQL_ATTR_CONNECTION_TIMEOUT` from `commandTimeout()`. The idea was that non-statement requests would follow the command timeout. But FreeTDS bounds the login by the connection timeout when the login timeout is 0. So a user who asks for no login limit still gets the command timeout as the login's bound. I considered leaving the connection timeout unset. That would leave whatever value the driver already holds as the login's fallback, so I set both attributes to the same connection-timeout value. Then 0 truly waits without end. Any honoured use of `SQL_ATTR_CONNECTION_TIMEOUT` beyond the login now follows the connection timeout too. Whether statements still take the command timeout elsewhere, probably through a query attribute, needs a look.

FreeTDS holds waits in milliseconds in a signed 32-bit integer. The current check in `LinkState::SetWait` allows up to `int` max seconds, and such values wrap round. I cap the wait at 2147483 seconds. The check becomes `seconds < limit + 1`, so a fractional value just under the next whole second is still accepted and cut down to the limit. Tests should pin down three things. First, a 0 connection timeout with a nonzero command timeout sends 0 for both attributes. Second, 2147483.5 is accepted as 2147483. Third, 2147484 and negative waits are refused without changing the stored value.